When the case file cannot be saved on this machine, typing goes on from memory without any notice. The user believes the work is kept, and then loses it at close. The user should be warned once per run of refused saves. The warning should disappear again when a save succeeds.

Today `modifier_dossier` copies the case file and applies the edit. It then calls `ecrire_stockage` and casts the result to void, so a refused write is silent. The run goes on from memory, and nothing tells the user that the typing will be lost. I want to keep the result and report it. Warning on every refused keystroke would be wrong: if the user closes the warning, it would come back on the next character. So I track one series with a bool member, `dossier_non_enregistre_`. The warning is set only on the first refusal of a series. The flag then follows each write, so the next stored write ends the series.

On that successful write, I clear the message only if it is still exactly this warning. An import message that replaced it, such as the norms-for-this-session notice, has to stay. A test should walk these steps in order. A first refusal shows the warning. A further refusal after closing it stays silent. A stored write withdraws it. A new series warns again. Another message survives a stored write. Removing norms and reading from storage say nothing.